There is currently no way to get a picture of the help window (Form4) in its design state without opening the app by hand. Reviewers want the test run to save an image of that window on request, so layout changes can be checked visually. Normal test runs must not be affected.

The test helpWindowKeepsDesignLineWithoutFile already builds a Form4 window with no help file present and checks the design-time text and what Form4::helpPath returns. It never puts the window on screen, so nothing records how that state looks. The easiest place to capture it is the end of this test, because the window is already in exactly that state. I'll read a ZORVEL_SCREENSHOTS environment variable. When it holds a directory, I show the window, wait for QTest::qWaitForWindowExposed, and save window.grab() to form4_design.png inside that directory.

I'm gating on the variable instead of always grabbing because CI and offscreen runs should keep running without displaying or writing anything. When the variable is empty, the test must behave exactly as it does now. Both the expose wait and the save are wrapped in QVERIFY. That way a directory that doesn't exist, or a save that fails, makes the test fail loudly rather than silently produce no file. The filename is fixed, so each run overwrites the last image. The directory itself is assumed to exist already.